In our AVM2 runtime, SoundChannel.soundTransform reads back null until a script assigns it. In the Flash Player a channel always starts with its own SoundTransform at full volume and centred pan. SoundMixer is also incomplete. bufferTime always reads 0 and cannot be set. SoundMixer.soundTransform is missing altogether. Content that reads these values and then changes a field, such as `SoundMixer.soundTransform.volume` or `channel.soundTransform.pan`, fails or behaves differently than it does in the Player. We want all three to return Player-like defaults and to remember values that scripts assign.

Right now the channel class has a storedProperty for soundTransform with a default of Value::null(). A fresh channel therefore hands null to any script that reads the transform before writing it. On SoundMixer, bufferTime is a static getter wired to zeroFn with no setter. There is no soundTransform at all. Scripts like `var t = SoundMixer.soundTransform; t.volume = 0.5; SoundMixer.soundTransform = t;` break on the read, and bufferTime gives 0 where the Player reports 5.

For the channel I will keep storedProperty so the setter path stays the same, and register a getter over it. On first read the getter builds a SoundTransform through vm.constructInstance with no arguments, so it gets the class's own defaults. I could construct it eagerly in a constructor hook instead, but lazy creation avoids allocating for channels nobody inspects. I will cache the object in the instance's dyn under a key prefixed with "\x01" and mark it DontEnum, so it stays hidden from for-in. It also has to be the same object on every read, so that mutating it persists. This only works if the getter's key matches the key storedProperty writes. I still need to check that storedProperty really uses the "\x01"-prefixed name and that registering the getter second doesn't clobber the setter. If either is wrong, a script-assigned transform won't read back.

For SoundMixer both properties are static, so I will store them on the class object's dyn. One getter/setter pair, mixerGet/mixerSet, serves both, branching on vm.nativeMethod->name. An unset bufferTime returns integer 5. The setter coerces bufferTime with vm.toInt, since the Player types it as int. An unset soundTransform lazily creates and caches a SoundTransform the same way the channel getter does. The setter stores any other value as given, with no type check. Both return undefined when self isn't an object, which should not happen for static calls.

Tests should check several things. A new channel's soundTransform should be a non-null SoundTransform with volume 1 and pan 0. Repeated reads should return the identical object. Assigning a transform to a channel should read back. SoundMixer.bufferTime should read 5 by default, and setting it to 2.7 should read back 2. SoundMixer.soundTransform should be non-null and stable across reads, and should reflect an assignment. Separately, the display code's stage name getter now returns null, which is unrelated but part of the same compatibility pass.